From the saving controls I cannot save the picture in the image view, save all images, or save the flat/dark data. I also have no way to write the spectrum of every block in a region into one file, either from a dialog or unattended in a batch script with a `save_each_spectrum` command. The saving panel should offer all of these. File choices should open in the data root with sensible filters: PNG for images, a .dat filter plus "any files" for spectra. In batch runs the command should finish exactly once, whether or not anything gets written, so scripts never hang or double-report.

Right now `setupSaving` creates the `SaveDataCfg` window and connects only two buttons: `SaveDataCfgB` shows that window and `SaveData` calls `showSaveDataDialog`. That slot builds its own non-modal `QFileDialog` in `settings().DataRoot`. The dialog deletes itself on close, is set to save mode, takes a Tiff or Data filter plus "Any Files", and connects `fileSelected` straight to `saveData`. I now need the same kind of dialog for Save Image, Save All Images and the new per-block spectra save. Copying those eight lines three more times would be silly.

I'll move the dialog into a small helper in an anonymous namespace. It takes a parent, a title, the name filters and a `std::function` that receives the chosen name. Connecting `fileSelected` with the parent as context means the connection goes away with `Body`, and `WA_DeleteOnClose` still cleans up the dialog. `QFileDialog::getSaveFileName` would be shorter, but it blocks. The existing code deliberately shows a non-modal dialog, and I want to keep that behaviour for every save button. A lambda per caller is simpler than passing member-function pointers, because `saveImage`, `saveAllImages`, `saveEachSpectrum` and `saveData` are just different slots taking a file name. `showSaveDataDialog` keeps choosing Tiff or Data from `saveAsTiff()` at the moment the dialog opens. Images get a PNG-only filter. Spectra get "XAFS Spectra (*.dat)" and "Any Files".

`SaveFlatDark` connects directly to `saveFlatDark`. I still need to check that this slot handles its own file choice. At the end of `setupSaving` I call `setupSpectraSaving`, which lives with the rest of the per-block spectra code in BodySaveSpectra.cpp. The header gains the spectra slots (one per radio-button format), the `SpectraSaveRun` member and the batch bookkeeping. The batch-word side also needs a code for `save_each_spectrum` that sits outside the 121-word table, so the existing codes do not shift.

Tests should pin down the batch contract. `save_each_spectrum` must report `finishBatchCmd` exactly once when:
- there is no image, and no file is written;
- the format is unknown, with the message "save_each_spectrum : unknown format spectra";
- there is no name;
- the folder can't be opened, with "Can't open …";
- the save succeeds, with the file in place when the report comes.

A second save that replaces one still running should report only for the second command. The region should be the selection when there is one, and the whole view otherwise. The format word should also set the matching radio button.